On the Form3 page, when Text1 refuses an entry (for example "0" with Option1 chosen) and the user then leaves the field again, the entry is mended. A click on Next or Option2 after that should act as normal. It should not be held back as if the refusal still stood. This holds whether the user presses Enter again first or the click itself is what leaves the field. A stale hold makes the page seem stuck.

Today the refused-field check on Form3 holds buttons and options while a refusal stands. The existing test for it shows Text2 becoming visible after such a hold. My guess is that the hold outlives the refusal. Once the user's next leaving of Text1 mends the entry, the hold is probably not dropped at that moment, so the next click on Command1 or Option2 gets swallowed. The click-as-leave path is the harder one. There, one mouse press both ends the edit and has to go through. If the hold is only cleared after the click has already been judged, the click is lost. So I want the hold tied to whether a refusal is still pending when the click arrives, not to a flag left over from the earlier Enter.

The test needs four cases. Enter-then-click and click-alone are each paired with Next and with Option2. Each case, once back on the page, types "0" with Option1 chosen, presses Return, and checks that focus stays on Text1. A Next that goes through must hide the page. An Option2 that goes through must show Text2. Since a Next that works shows Form4, each case first navigates back from Form4 if it is visible and waits for the page to settle.